The gamma question for problem 1805, wording 4, ends with "calculate the change in delta and the corresponding gamma of the call option." That reads as asking for two answers, but only gamma is graded. The closing sentence should ask for gamma alone and make clear that delta's change is the route to it.

CAlg4::QuestionGamma builds wording 4 by joining the bond and call values after the up and down moves. It then ends with a request to calculate both the change in delta and the corresponding gamma. The expectation table in the CallableWordings test (FurtherWordingsGiveTheirFiguresInOrderAndAsk) pins that same closing text for {1805, 4}. A student could fairly think two numbers are expected. I want the question to ask "what is the gamma of the call option, worked from its change in delta?" That keeps the hint about method but names a single answer, like wording 3 already does ("what is the gamma of the option?").

I am changing only the string in case 4 and the matching expected text in the test. The figure order stays as it is (<corporation><Y><OB><OC><OBU><OCU><OBD><OCD>). Wording 5's "find the change in delta and use it to calculate the gamma" is instructional rather than a two-part question, so I leave it alone. The test should keep checking the exact ending sentence so that any drift in this wording fails.